Saving over an existing file that is not marked private can leave it broken. If the writing process is killed or crashes partway through the save, the file on disk may end up cut short, a mix of old and new data, or missing, instead of holding either the old or the new content. Saves must be all-or-nothing: whenever the process dies, the file holds one whole version. The existing file's access permissions and its hidden, system and similar flags must still carry over to the saved copy, as they do now.

Today `replaceFile` writes the new bytes to a fresh temp file beside the target, flushes it and closes it. It then takes one of two paths. For an existing target saved without `ownerOnly`, it calls `ReplaceFileW` so that the target's security and attributes carry over. Every other case uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, clearing a read-only flag first if needed. The private path is already a single rename. The common path is the weak one, because `ReplaceFileW` is not one atomic step. It runs several operations internally, and a process terminated in the middle can leave the target in a state that is neither the old file nor the new one.

My plan is to send every case through the single `MoveFileExW` rename and make the temp file look like the target before the rename, rather than relying on `ReplaceFileW` to copy metadata afterwards. For the security part, when the target exists and `ownerOnly` is false, I read its DACL with `GetNamedSecurityInfoW` and pass that descriptor in the `SECURITY_ATTRIBUTES` given to `CreateFileW`. This needs `aclapi.h`. If that read fails, I return false instead of writing a file with different permissions. For the attributes part, I keep hidden, system, archive and not-content-indexed from the old file's attributes and pass them to `CreateFileW`. If none of them is set, or the save is private, I fall back to `FILE_ATTRIBUTE_NORMAL`. Read-only is deliberately not kept. A non-private existing target that is read-only is already rejected earlier, so the read-only clearing before the move is now reached only by the private variant, and I'll note that beside it.

One alternative is to keep `ReplaceFileW` and recover afterwards from its backup file. That adds states and cleanup and still leaves a window in which the target is gone. A single rename over the existing name is the simpler guarantee.

There are trade-offs and loose ends to check. `GetNamedSecurityInfoW` allocates the descriptor, and `ownerOnlyDescriptor` presumably does too. I need to confirm that the existing cleanup frees `descriptor` with the matching call on every return path after the temp file is created, and that a null descriptor for a new target is fine. `ReplaceFileW` probably preserved more than I now copy, such as the owner or alternate streams. With this approach the new file's owner is whoever writes it. Only the DACL and the listed flags survive, and I accept that. The failure branch after `MoveFileExW` still needs a look to be sure it restores state properly for both variants.

The test should pin down the all-or-nothing behaviour directly. A child process, started with a `--write-loop` option, repeatedly writes alternating contents of two distinct sizes through `platform::writeWholeFile`. The parent kills it after varying delays over several rounds. After each kill, the file must equal exactly one of the two whole contents, and the failure message should report the size found. The existing tests around leftover temp files and read-only targets should keep passing unchanged.